The converter can write a drawing's frames as an animated GIF or an HTML page, but not as an SVG picture. Users want `gwconvert svg FILE.gwp OUT.svg` to write every frame as one SVG that plays with CSS alone, so it moves on pages that run no script. With `--frame N` it should write a single still frame. It should take the zoom, interval, loop/once and background options.

The argument struct holds the command enum and the options the commands share: `nFrame` defaults to 1, plus `nZoom`, `bLoop`, `nInterval` and `crBack`. An Svg command needs its own enum value. The struct also has to tell "frame 1 by default" apart from "--frame given". With `--frame`, svg writes one still frame; without it, svg reads all frames. `nFrame` alone cannot carry that difference, so I am adding `bFrameGiven`, which `--frame` parsing sets. I could make `nFrame` optional instead, but the other single-frame commands would then need a default at every place that reads it. A separate flag leaves them untouched.

Convert then reads all frames for svg unless a frame was given. In the single-frame case it wraps the one frame as a one-frame source, so a single export path serves both cases. The comments on `nZoom` and `bLoop` should name svg too. Looping only means something when svg plays all frames.

Option checking probably needs an allowed list for svg. Help and the editor menu entry also need updating.

Tests should pin down which svg option sets need the settings library. With `--once` and `--background` given, the interval set and no `--frame`, it should not load. With `--frame`, loop and interval don't apply, so it should not load either. With only background and interval given, the loop default has to come from settings, so it should load.